When the receive text of the main window and a secondary decoder is swapped, and swapped back, accented or symbol characters from the decoded stream can be mangled. The same risk applies when a new decoder pane is opened with a copy of the main window's text. Examples are the degree sign or é, which are Latin-1 bytes above 0x7F. Received text should move between panes exactly as it was decoded, whatever locale the program runs in. Otherwise operators lose or garble characters they already received.

Today swapCB reads both receive panes with XmTextGetString and writes them back with XmTextSetString. That makes the text pass through a multibyte string in the current locale. The decoded characters are Latin-1. Under a UTF-8 locale, or any locale whose multibyte encoding is not Latin-1, a lone byte like 0xB0 or 0xE9 probably does not round-trip through that conversion, and can be dropped or replaced. openDecoderCB copies the main pane into a new decoder pane the same way, so it shares the fault.

My plan is to move the text as wide characters instead. I will use XmTextGetStringWcs and XmTextSetStringWcs, and free the results with XtFree. The widget then hands over characters rather than locale bytes, so a Latin-1 character stays the same character. I could convert to and from bytes by hand, but that would tie the swap to the locale again. The wide-character calls sidestep that. I will keep the surrounding order as it is: disable redisplay, set both texts, showEnd on both, then re-enable. In the same spirit, the transmit text's modify-verify hook moves to XmNmodifyVerifyCallbackWcs, so typed characters reach txTextCB as characters too. txTextCB probably needs checking to confirm it reads the wide-character callback data.

The test should pin down the round trip on non-ASCII input. In SwappingTwiceRestoresBothSides, after setting the plain strings, I will append a high-bit character to each pane through putRxChar, the same path received characters take: '\xB0' to the main pane and '\xE9' to the secondary pane. After the first swap each pane must hold the other's text, including its trailing byte. After the second swap both must be back exactly. This catches any loss or substitution of a high byte in either direction.